The helper that formats scene text for corpus-test failure messages has a name promising that valid UTF-8 is kept and only invalid bytes are hex-escaped. It actually escapes every non-ASCII byte. The name and documentation should match that behaviour, so readers aren't misled.

`ValidUtf8OrHex` walks the string byte by byte. Anything below 0x80 passes through. Everything else is written as an escape, which I intend to document as \xNN. It never checks whether a multi-byte sequence is valid UTF-8, so the name overstates what it does. The behaviour is right for its job, though. The names in the corpus entries may be bytes in any encoding, and escaping every high byte keeps the failure message readable no matter what. So I'm fixing the name rather than making the function match it. Making it actually validate UTF-8 would add decoding logic for no benefit in a diagnostic path.

I'll rename it to `AsciiOnly` and add a short comment saying every byte outside ASCII becomes \xNN and why. Both call sites in `CorpusFile::ExpectRenders` need updating: the `EXPECT_NE` on each name and the `ASSERT_FALSE` on the parse result. I should also search the file, and probably the project, for any other uses of the old name. Behaviour doesn't change, so no new test is needed.